The effect base class keeps sample rate, block size and current program as plain fields. The host can set them on one thread while parameter-change code reads them on another, which is a data race. These reads and writes should be well-defined across threads without adding locking overhead.

Right now sampleRate, blockSize and curProgram are ordinary float and VstInt32 members with default initialisers of 44100.0f, 1024 and 0. A host may call the setters from its audio or UI thread while parameter handling reads the same fields on another thread. That is undefined behaviour, even when the values read are usually fine. I don't need ordering guarantees. Each value stands on its own, so a relaxed atomic per field is enough, and a mutex would be heavier than the problem needs. I'll wrap each field in a small Relaxed<T> template from a new header. It has to keep copy-initialisation from a literal working so the defaults stay as they are. It also needs implicit conversion and assignment, so existing reads and writes compile unchanged.

numPrograms and numParams stay plain because they are probably set once at construction. That assumption is worth checking. Some code might take the address of these fields, pass them by reference, or use compound operators like ++ on curProgram. Those uses need a look, and the wrapper may need to support them or the callers may need adjusting. A test should pin down the defaults, check that values set and read back match, and run concurrent set and read without thread-sanitizer reports.